UTF-8 ⇄ UTF-16 conversion is done in several places. The UI has its own Narrow and Widen helpers in ui/text.h, and some tools hand-roll calls to WideCharToMultiByte. Each copy can drift in how it treats empty or terminated strings. Code outside the UI layer should be able to use one shared converter.

The UI code converts through ui::Narrow and ui::Widen from ui/text.h. Other programs do their own conversion. One test helper computes a length with WideCharToMultiByte and converts a second time. The handover stub passes -1 and trims the terminator by hand. Another tool keeps a private ToUtf8 and a Trim. These copies differ in small ways: one returns early on an empty string, one subtracts the null. Non-UI code cannot pull in ui/text.h without depending on the UI. I'd rather every caller go through the single conversion in win/encoding.h, WideToUtf8 and Utf8ToWide in namespace lark.

This small demo program reads its mode from argv[1] and only needs the include swapped and WideToUtf8 used for that argument. Its defaults ("call", 5000 ms) stay. The other callers, such as the window, form, LED and skin demo code, switch the same way. The local copies in the tools go away, and the private Trim probably moves to core/strformat.h. Tests should cover an empty string, a null-terminated command line, and non-ASCII text such as the Chinese caller names round-tripping unchanged.